When a procedure is given a block of a type other than its own, it goes on to read the block's data words as if they held its routine's name. A batch charge's heat-flux routine, for example, sits where a tube's pressure-drop routine would be, so the wrong routine can get resolved and run. Such a block should be refused before anything is read from it. The procedure should set status 4 and print a report naming the block, its actual type and the expected type.

Right now `evaluate` calls `locateBlock` and returns only when the block is not found. Otherwise it goes straight to `routineOf`, which reads the routine's packed name from the bead at the procedure's offset. Nothing checks that the bead belongs to a block of `p.blockType`. A block of another type still has words at that offset, but they mean something else, so `resolveRoutine` may find and call the wrong routine. I want the check made once, just after the block is found. The natural place is a small helper called from the same early return.

The helper reads the two type words at `host::kBlockTypeWord` and `kBlockTypeWord + 1` through `DMS_LOCATI` and `readBeadWord`, then compares them as a `PackedName` with `packedBlockType(p.blockType)`. On a mismatch it builds a message from the procedure name, the block's name with trailing blanks trimmed, and both unpacked type names, and ends with "Immediate exit taken." It reports through `print::report` with `kError`, which sets the status. The block name and the found type go in as user text so that any '%' in them prints as it is. The kinetics header should take its type word from the host constant so both places agree on the offset. Tests should cover two cases. A mismatched type gives status 4 and a report line naming the block and both types, and no routine is resolved. A matching type leaves the status untouched.